The interpreter's value stack gets its chunks from the heap in groups, and the host backs those groups with huge pages. Today a group comes out just over 4 MiB, so its last few bytes spill past an even number of 2 MiB huge pages. I want each group to fill exactly 4 MiB, so that a deep recursion's value stack uses whole huge pages with nothing left over. Evaluation must behave exactly as it does now.

Each chunk is two link pointers plus CHUNK_CELLS list_s cells, with CHUNK_CELLS fixed at 4096. chunk_new hands out the first ALONE chunks one at a time, then allocates GROUP at once, where GROUP is 4 MiB divided by sizeof(chunk_s), rounded up. Because a 4096-cell chunk does not divide 4 MiB, the rounding makes the block slightly larger than 4 MiB; the existing comment says 43 chunks, just over 4 MiB. I don't want to change GROUP or the rounding. I want to size the chunk so that it divides 4 MiB: take 64 KiB, subtract the two pointers, and divide by sizeof(list_s). On a 64-bit machine, where the comment's arithmetic suggests a cell is 24 bytes, that leaves a chunk of exactly 65536 bytes, so GROUP becomes exactly 64 and the block exactly 4 MiB. If a cell's size does not divide the remainder, the chunk is a little under 64 KiB and the ceiling pushes the block slightly over 4 MiB again. So the comment should only make the 64-bit claim.

Each chunk now holds fewer cells, so the stack crosses chunk boundaries more often. below_chunk reads sizeof chunk->cells and follows the new size on its own. I also fold chunk_new into values_grow, the only caller, so that all of the growth logic lives in the one noinline cold path. A test should check that sizeof(chunk_s) is 65536 on 64-bit builds, and should run a recursion deep enough to span many chunks and more than one group, then unwind it and recurse again, so that the reuse of chunks through above is exercised as well.